Startup time is wasted on work nobody needs yet. A window that gets resized several times while it is laid out reallocates and copies its client image on every resize, even though only the final size is ever drawn. Font setup also repeats the installed-families query and loads every fallback face up front. I want windows and text to be ready sooner, and on-screen content to stay the same.

Today SyncFromRecord compares the buffer image against the client size on every sync. When they differ it builds a new white QtSurface and paints the old image into its corner. During layout a window can be synced through several intermediate sizes, so each one pays for an allocation, a white fill and a copy. InstalledFamilies also returns a QStringList by value, so each caller gets its own copy of the family list.

I'll have SyncFromRecord only record the wanted size in a new bufferSize_. Buffer() stops being an inline getter and becomes the place where the image is remade, and only when asked for at a size that differs. paintEvent calls it first so the widget never paints a stale size. A lazy build can skip the full white fill. QtSurface gets an optional flag to skip it, and the new image is filled only where the old one doesn't reach. The copy uses Source composition, so old pixels are taken as they are. Both strips have to be covered: the right strip spans the full height, and the bottom strip spans only up to the narrower width, so nothing is filled twice. Shrinking simply crops. Everything else that reaches buffer_ directly should probably go through Buffer() now, and that still needs a check.

InstalledFamilies will return a const reference so Installed and others share one list. Tests should pin down the following: after several resizes, the first Buffer() call yields the final size; the old content is kept in the shared corner; newly exposed areas are white; and clamping to 1×1 still applies.